Long graph analyses called from Python cannot be interrupted. A depth-limited reachability search from one start node, or a batch of them over a large graph, can run for a long time, and pressing Ctrl-C does nothing until the native code returns. This is the same for the other analyses and for converting very long input sequences. Each of these calls should respond to Ctrl-C within a reasonable amount of work, end with the usual KeyboardInterrupt, and leave the interpreter usable. Calls that are not interrupted must return exactly the results they return today.

The reachability file has one breadth-first core, `search<dir>`. It expands each level by walking `found[head]` up to that level's `end` and calling `for_each_neighbor` on each node. `depth_search` calls it once. `batch_search` calls it once for each key that resolves to a node, and reuses one lazily built `Discovered` across the keys. None of these loops ever returns control to Python, so a SIGINT only sets a flag that nobody reads until the call finishes.

The other analyses all get the same fix: a shared interrupt header that exposes a `Poller`, whose `tick()` counts work and now and then runs a check installed at module init. That check calls `PyErr_CheckSignals` and throws `PythonError`. I thread one `Poller` through `search` by reference rather than building one inside it. That way a batch counts work across all of its starts, instead of restarting the count for each short search. A per-call poller could miss the check entirely on a batch of many tiny searches. `depth_search` makes its own poller and passes it in.

I tick once per expanded node, next to the neighbour walk, in the same way the subgraph and component code do it. In `batch_search` I also tick once per key. That covers keys that do no search at all, such as a missing start name or `max_depth == 0`, which would otherwise loop through a huge key list without ever polling.

If the check throws, the exception unwinds through `result`, which is a local in progress, so nothing partial escapes. I still want to confirm that the binding layer turns `PythonError` into a NULL return with the KeyboardInterrupt already set. A test should confirm that results are unchanged for both directions and for batches. Where possible, it should also confirm that a signal raised during a large search surfaces as KeyboardInterrupt and that a later call still works.